The file read/write benchmark builds its own 1001-node tree by hand. Meanwhile the formula benchmark needs a realistic model with variable lines, and other benchmarks probably do too. Each one growing its own tree means they measure different shapes and drift apart. I want the file round-trip benchmark to write and read back the same shared generated model: 1001 nodes and 100 variable lines. The tree should be solved first, so every value a file holds is actually set and gets measured.

Right now ArbolGrande in this benchmark builds its tree itself. It makes a decision root with 10 chance nodes and 99 terminals under each. It fills in gain, probability, value, text, comment, positions and an occasional gain formula. It then pushes 100 variable lines of the form "Gi = i.25 * 3". The formula benchmark now wants a model with realistic variable lines, which it gets from bench::ArbolGrande in bench/ArbolGenerado.h. Keeping a second, private generator here would let the two models quietly diverge. Then the timings across benchmarks would no longer describe the same workload.

So I replace the body with a call to bench::ArbolGrande and keep the local wrapper name, so the benchmark functions below need no edits. The old code set Valor by hand so the file had nonzero values to write. The shared generator probably only describes the model, so I run ResuelveArbol from analysis/Rollback.h on it before returning. That way the computed fields get filled the way a real solved file would have them. The std::sin arithmetic goes away, and <cmath> with it.

I still need to check a few things. The shared generator must really produce 1001 nodes and 100 lines, as the header comment now says. Solving must not fail on its formulas, for example through an unset user pointer if solving reports errors. It is also worth a check that the generator sets comments and positions like the old tree did, so the written file isn't much smaller. A quick test should pin this down: the tree written and read back keeps its node count, its variable count and its solved values.